Gradients whose stops repeat a ratio, or whose ratio drops below the stop before it, render wrongly today. The old clamp only stops ratios going backwards, so stops that share a ratio collapse, and in the ramp they lose to neighbours that get the same ratio. Flash Player shows each such stop as a band one ratio wide. The ramp should match that, including several stops piled up at 255, so these gradients look as they do in Flash.

Right now buildGradientRamp clamps each stop's ratio with std::max against the previous ratio. That stops ratios going backwards, but repeated ratios stay equal. So with stops at 0, 128 and 128, or 0, 200 and 100, two stops end up at the same ratio, and one of them probably never gets a ramp entry of its own. Flash Player gives every such stop its own single-ratio band. The references named for this are gradient_same_ratios and gradient_nonsequential_ratios. I'm making every stop keep a distinct ratio. A forward pass sets each ratio to at least the previous one plus one. That can push late stops past 255, so a backward pass caps the last stop at 255 and each earlier one at one below the stop after it. I'm also moving the ratio work out of the colour loop so the two passes stay separate and easy to read. The passes assume the stop count fits in 256 ratios, which probably holds given kMaxStops, but I need to check that.

The test should pin the exact ramp entries. For 0/128/128 the result is green at 128 and blue at 129. For 0/200/100 it is green at 200 and blue at 201. For black then red, green and blue all at 255, it is red at 253, green at 254 and blue at 255. One table-driven test with SCOPED_TRACE covers all three cases.